Two startup problems need fixing.

First, the program refuses to start when it gets a switch it does not know. That breaks launchers and wrappers that pass extra options. Unknown switches should be skipped, and the ones skipped should be reported, while our own options (`--simulate`, `--capture`, `--sim-model`, `--program-dir`, the hide switch written as `-hide` or `--hide`) keep working and still reject bad values. The autostart entry's own `-autorun` switch must pass without any notice.

Second, an odd window caption can send the autostart entry outside the autostart folder, or break its `Name=` line into extra keys. The entry should always stay in that folder and keep its intended shape.

The parser currently treats any unrecognised switch as an error, and the existing test pins that down: `--frobnicate` returns false with an error naming it. `AutorunEntry` has a similar weakness. `Path()` builds the file name as `caption_ + ".desktop"` under the autostart folder, and `Enable()` streams `caption_` straight after `Name=`. A caption with slashes or `..` therefore changes where the file lands, and a caption with a newline starts a new line in the entry.

For the arguments, I want unknown switches collected into an `ignored` list on `StartupOptions` rather than failing the run. The caller can then probably mention them without refusing to start. Matching has to stay exact. `--capturex=1` must not be taken as `--capture` and must land in `ignored`. A bare `--capture` still takes the next token as its value, and `--capture` with nothing after it stays an error. `--hide` should set `hide` just as `-hide` does. `-autorun` is what the autostart entry passes, so it must be accepted silently without setting `hide`. In the test I also pass `-x` and expect it not to appear in `ignored`, so the parser has to handle that token without listing it. I'll check what it does with single-dash tokens. Refusals of our own options still matter, so the old error test becomes one about bad values: `--simulate=usb`, a `--capture` with no value, and an empty `--program-dir=`, each naming its option in the error.

For the entry's path, I'd rather not invent a second sanitising rule. `CaptionFolderName` is already the data folder's safe-name rule, and reusing it keeps the autostart name consistent with the data folder. The test pins its effect here: `../../evil` becomes `.._.._evil.desktop`, `..` becomes `_.desktop`, and an empty caption falls back to `Corvane.desktop`. A caption containing a slash must still leave the file's parent equal to the autostart folder.

The Name line needs a different treatment. It is display text, so mangling it with the folder rule would be wrong. I'll add `NameValue()`, which applies desktop-entry string escapes: a newline becomes `\n`, a carriage return `\r`, a backslash `\\`, and NUL is dropped because it cannot be represented. Escaping the backslash itself matters, because otherwise a literal backslash-n in a caption would read back as a newline. `Exec` is still built from `ExecLine()`, so it is unaffected. The header comments for the constructor and the new method should say all this.

The test writes an entry whose caption is `a/b`, a newline, then `Exec=/bin/evil`. It should check three things: the file stays in the autostart folder, the text contains the escaped Name value on one line, and no line anywhere starts with `Exec=/bin/evil`.